Each wizard screen (waiting for a device, up to date, update available, boot failed, updating, updated, failed, closing) sets the buttons, captions, installed state, veil, icon, busy wheel and highlight in its own scattered code. It is hard to see or compare what a screen shows, and easy for screens to drift apart. Each screen's look should be readable in one place, with behaviour unchanged.

Today the header declares three message helpers, showInfo, showOk and showError, plus small helpers like hideActionButton and stopWheel. Each enter* function probably calls some mix of these and pokes the widgets directly, so what a screen enables is spread across many statements. I want one table with a row per screen: message kind, action caption (none means hidden), quit shown and caption, installed "state", veil, icon, wheel and highlight. A single showScreen applies a row, so hideActionButton and stopWheel go away. The three message helpers fold into one taking a kind, and the callers elsewhere, such as showInUse and checkRebootedController, switch to it.

Some fields need a "leave as it was" value: quit caption, installed state, and the highlight during Updating. The wheel needs three modes, since Closing should start it only if it isn't already running. Failed gets two rows, because an image that is never written also leaves the installed state as fail and lifts the veil. A static_assert keeps the row count equal to the enum. Tests should check each screen's visible buttons, captions, state and highlight against what they are now.